The map-model tests have grown repetitive. One test checks a missing shapefile and a shapefile whose shape count disagrees with the table, and it repeats the same build, report and compare steps for each case. Right beside it, the check that the Map button asks for a window only when there is a source and a kind is a separate test that sets up its own state. I want this coverage to stay exactly as it is but read more compactly, in line with the tightening going on in the neighbouring test files.

Right now `AMissingOrMismatchedShapefileIsReportedNotDrawn` builds a styled map with `StyleBasis::Types` twice. The first time no shapefile exists. Then it calls `writeShapes(2)` and builds again. Each time it asserts that the result is not ok, passes the status to `reportMapError`, and compares `main.attLog.back()` with a fixed message. The two halves differ only in the shape count and the expected text. I'll turn them into a loop over pairs: 0 with the "no geometry … not beside …" message, and 2 with the "holds 2 shapes, the table 3 records" message. `writeShapes` is called only when the count is positive, so the missing-file case still runs first, before any shapefile is on disk. The order matters, and the pair list keeps it.

The button check starts by setting `main.kind` to `None` and expects no map window. I'll fold it into the same test after the loop and rename the test to cover both things. I think this is fine even though the loop leaves the fixture with shapes written and errors already logged. The button's decision probably depends only on the source and the kind, but I still need to check that none of that leftover state changes what `btnMap_Click` does. The assertions themselves stay exactly as they are: the same messages and the same `mapsShown` counts. Only the structure changes.